The command-line print command can only write a PDF file. It insists on `-o OUT.pdf` and refuses to run without it. There is no way to send a clone file's sections straight to a real printer from a script. There is also no way to use the printer the user already chose in the program.

The command should accept a system printer by name with `--printer NAME`. Given neither `-o` nor `--printer`, it should print on the printer from the settings, or else the system's default printer. It should reject an empty name, and it should reject both options given together, each with a clear usage message.

Today `Run` reads `-o` and stops with "print needs -o OUT.pdf" if it is missing or empty. It then hands the path to `Print`. `Print` builds a `CPrintDevice` over a throwaway `CMemorySettingsStore` whose device entry is blanked, so the user's saved printer never leaks in. It then calls `SelectPrinter("PDF", kPdfDriver, output, pageSettings)`. The option table `kOptions` knows only `-o`, `--sections` and `--version`. The PDF path is therefore hard-wired, and the command has no concept of a printer at all.

I want the destination to become a small value that holds an optional PDF path and an optional printer name. Device construction moves into its own helper so that `Print` just receives a ready device for `CPrintJob`. When neither is given, the natural choice is to build the device from `session.Settings()`. That is exactly what the GUI does, and `CPrintDevice` already resolves the configured entry. Per the header notes, I expect a missing entry leaves `DeviceName()` empty and `StartJob` reporting no printer, so I should double-check what "else the system's default printer" really amounts to there.

When a name or path is given, I keep the blanked-settings trick, so the stored printer cannot override the explicit choice. For a printer, I set the name on the `QPrinter` page settings and call `SelectPrinter(name, kSystemDriver, name, pageSettings)`. That is the same shape `CPrintSelectDlg::OnPrinterSetup` uses. The dialog now also writes "name,system-driver,name" into the profile, so a printer picked in the program becomes the command's default next time. Mirroring the dialog keeps one notion of a "system printer" entry rather than inventing a CLI-only one.

The device's delivery path matters here too. Jobs are now spooled to a temporary PDF and, for a system printer, handed over with `lp` through `SpoolCommand`. So `--printer` gets the same cancel and failure behaviour as the GUI without any extra work in this command.

Validation in `Run` needs care. An empty `-o` or an empty `--printer` is a usage error, reported together as "-o and --printer need a name". Giving both is ambiguous and gets "print takes -o or --printer, not both". Both checks sit before section parsing and before the file is opened, as the old check did, so a bad command line never touches the document. `kOptions` must grow to four entries with `--printer` taking a value. Otherwise the option parser will reject it before `Run` sees it. I ignore `SelectPrinter`'s return, as the old code did. A bad printer name should then surface when the job starts, through the device's error reporting, though that path is worth confirming.

Tests should pin down several things:
- Both usage errors and their messages.
- That `-o` still produces the chosen sections in the PDF.
- That `--printer` reaches the system-driver path.

Exercising a real printer is impractical. The static `SpoolCommand` can be checked directly for printer, title, copy count and collation, and it should not be fooled by a name starting with "-", since the file follows "--". For the no-option default, a settings store holding a PDF entry would show that the settings' printer is honoured.